When the database opens and the protected ADMIN user is missing, for example after the users table was rebuilt, the rest of the open sequence can run while the ADMIN check query is still reading. SQLite refuses index changes then, so opening can fail. Opening should recreate ADMIN and finish cleanly.

In `DataModule::open`, after the table checks, I count the ADMIN rows with a `store::Query` declared in the enclosing block. If the count is zero, I append the user through a `store::Table`. The query object lives until the end of that enclosing block, so its statement stays open over everything that follows the check in `open`. SQLite changes no index while another statement on the same connection is still reading. The name indexes now depend on the `name_key` function that every connection registers, so later work on them is exposed to this.

The smallest fix is to narrow the query's lifetime by declaring it in the if statement's initializer. It is then destroyed when the if statement ends, not at the end of the surrounding block. It does still live through the if body, so the body's append runs with it open, as it does today. Whether it needs its own scope there still needs a look. I prefer this to an explicit reset or finish call, because I'm not sure `store::Query` exposes one.

A test should open a database whose USERS table has no ADMIN row. It should confirm that opening succeeds, that ADMIN is recreated, and that the steps after the check still work.